Opening a large index, say a million records, keeps the whole file buffer in memory while the items built from it are created. Peak memory roughly doubles as a result. The part of the file already turned into items should stop taking up memory while reading continues.

Today the bytes read into IndexDbPieces stay resident until the whole index has been read. Records that are already parsed are never looked at again, because the items keep their own copies of what they need. The clean way to give that memory back while the buffer itself stays in place is madvise with MADV_DONTNEED on the whole pages below a given offset. After that the pages read as zeros, and the header comment for the new call should say so. Shrinking or reallocating the QByteArray would move the data the worker is still writing into, so I avoid it.

The range starts at the first whole page inside the buffer, or at where the last release ended, whichever is further on. It ends at the offset, clamped to between zero and what `done` says is filled in, rounded down to a page. I skip the call when the buffer is empty or when the range is smaller than one piece's worth of bytes, so that small batches don't each make a system call. mReleasedTo advances only when madvise succeeds. The caller is ReadItems, once each batch is stored. A test should check that items read after a release still hold their correct values.